The undo list does not explain which runs the journal keeps. The journal keeps the newest runs of each source folder, up to 20. When it holds more than 2 GiB, the oldest runs of any folder are removed first. A user who finds a run missing from the list has no way to know it went by that rule, and may take it for a bug.

The rule should appear above the list of runs, followed by what a pick takes back. It must match what the command line says in `--help` and `--undo-list`.

When the undo button (Command7) is pressed, the window offers the runs that can be undone for the chosen source folder, newest first. Picking one takes back every run from the latest down to the one picked. The journal's retention is changing. It now keeps the newest 20 runs per source folder. Its byte bound (the limit formerly called `copiedBytes`, now `bytes`) counts each run's index as well as its copies, and it drops the oldest runs of any folder first. Because runs can disappear by that rule, the list has to say so. Otherwise a gap in it looks unexplained.

The text above the list should say the rule in the same words as the command line. The command line writes it with "\n" line ends, while the dialog gets "\r\n", with a blank line before the closing prompt "Отменяются обработки от последней до выбранной:". The numbers 20 and 2 GiB should probably come from `undo::Limits` rather than be typed again, so the wording cannot drift from the real bounds.

The `--help` and `--undo-list` output change alongside this: `--undo-list` puts the rule on standard error, so its numbered list on standard output stays clean.

The GUI test makes two InsertAtEnd runs on one page through a `JournalRecorder`. It then chooses the site folder without its trailing slash, which checks that the folder key still matches. It presses Command7 and closes the picker with -1. The test should pin down four things:
- exactly one prompt text is shown, and it is the whole rule followed by the prompt;
- no confirmation question is asked;
- the page's bytes are left as the second run left them;
- closing the picker takes nothing back.